The export report written next to each exported file only knows two formats, MPEG-1 and AVI. Exports can now also produce an MP4 file (H.264 with AAC sound) or a Matroska master (.mkv) that holds the recorder's own frames untouched. For these, the report gives the wrong format and describes processing that never happened. The master's length also comes out wrong. Because the report is evidence of how a file was made, it must state each format correctly. For the master, it must say what was copied byte for byte and what was decoded, and give the span in seconds.

WriteReport now splits everything on one flag, `mpeg = run.mode == ExportMode::Mpeg`, and anything that is not MPEG is treated as AVI. That shows in three places. The processing text says the pictures were decoded, composed and encoded as XviD. The output format string is chosen between only two literals. The output length is `framesWritten / kOutputRate`. The enum now also has Master and Mp4, so an MP4 run would be reported as "AVI, XviD video and PCM sound", and a master run would be described as decoded and re-encoded. For evidence, that is worse than saying nothing.

For the format string, I'd rather use a small function that switches over ExportMode than add more ternaries. The switch has no default, so the compiler can warn when a mode is missing. It still returns "unknown" after the switch for an out-of-range value. The strings for MPEG and AVI stay the same, so existing reports do not change wording.

The master's processing is a different story from the others, and it is long, so I'll put it in a member function of its own, DescribeMaster. It needs to be declared in the header, which I still need to check. It reads masterVideo and masterSound, the camera lists PrepareMaster fills. Cameras are stored zero-based and the report shows them as `camera + 1`. The text says the MPEG-4 Part 2 frames are copied byte for byte, that the codec private data is the captured VOS/VO/VOL header, and that timing runs at engine.FrameRate() a second from the begin mark. It also says missing frames are left missing rather than repeated. That position range is `run.beginPosition` to `run.endPosition + 1`, and the text says the end mark's second and the one after it are included. With an empty masterSound, it needs an explicit "no sound track" line. Otherwise there is one line per sound camera, and that line explains that the sound areas were read a second time through a separate volume. The existing decoded-picture text moves into an else branch, so it only runs for the three encoded modes.

For MP4, the sound line says the IMA ADPCM was decoded, resampled to 48,000 a second by libswresample, and encoded as AAC-LC mono at 96 kbit/s. The picture line names libx264 with the preset and CRF taken from `mp4::Writer::kPreset` and `kQuality`, rather than restating the numbers. That way the report cannot drift from what the writer actually does, but it means including the MP4 writer's header here. The sound-camera check for 0 still comes first, so an MP4 export without sound still says "silence". The Mp4 branch has to come before the final `else`, or it would fall into the PCM-stored AVI wording.

Length is the subtle part. For the master, framesWritten counts each camera's native frames across all tracks, at the recorder's rate rather than 30 a second, so dividing by kOutputRate gives nonsense. The master covers whole positions, so I'll take `lastPosition - firstPosition + 1` from the outcome. If `firstPosition < 0`, no position was written and the length is 0.0. The other modes keep the old division. I'm assuming the master worker fills firstPosition and lastPosition; I need to confirm that in master_export.cpp.

A test should pin down several things. The format string should be right for each of the four modes. A master run should get its seconds from the position span, and a run that wrote no position should get zero. A master with no sound cameras should get the "no sound track" line, and one with two sound cameras should get two sound lines numbered from 1. An MP4 report should mention AAC and the writer's preset, and not XviD. MPEG and AVI reports should come out word for word as before.